At start-up each device model's icon and photo are checked. A missing file already ends the start-up with a message naming it. A file that is present but cannot be decoded as a picture should be treated the same way. That covers a text file renamed to .gif, random bytes, an empty file, or a GIF cut short. Such a file should make the check fail and show one message, "No se pudo cargar la imagen: " followed by the file's full path. This matters because a broken picture otherwise only shows up later as a blank icon or photo, with nothing pointing to the file at fault.

`fbProbarImagenesModelo(i)` already rejects a model whose icon file is absent, with "No se encuentra el archivo del icono: …". It also rejects indexes out of range (-1 and `kMaxTiposDispositivo`). A file that exists and is unreadable probably gets past that check, because presence is what it tests. What I want is for the probe to actually load each picture and fail if loading fails. It should report the full path under the message "No se pudo cargar la imagen: ". A decode failure is a different problem from a missing file, so it gets its own wording, and the existing missing-file message stays as it is.

The test pins this down as a data-driven slot covering both the icon (`sArchivoIcono`) and the photo (`sArchivoFoto`), in GIF and BMP. The cases are plain text, a block of 0xAA bytes, a BMP whose "BM" header is followed by junk, an empty file, and a GIF truncated to its first 20 bytes. The truncated GIF keeps a valid header, so checking only the signature or extension would not catch it. The loader has to try to decode the whole file. The empty-BMP case uses `QByteArray("")` and the truncated case uses an empty `QByteArray()` that is filled from the real `imag/A.gif` at run time. The comment on the column says empty means the first bytes of a real picture. The test body, though, selects the truncation by checking the data tag, not by checking whether the content is empty.

Each row loads the `catalogo_casos` catalogue with the probe as the per-model check, then clears messages. It confirms model 0 passes before anything is damaged, so the failure comes from the bad file and not from the setup. It then writes the bad file into `imag/` and points model 0 at it. It expects false and exactly one message. Comparing the full message list guards against both a duplicate report and a leftover missing-file message.